The shared test helpers for nodes and plain things carry extra behaviour and bookkeeping, such as update counting and logging, touch-depth recording and valence trimming, that the tests are not meant to rely on any longer. That makes them harder to read than what the tests actually check. Trim them to the behaviour the remaining tests need.

Today TestNode overrides update() to bump an update counter and push its id onto an optional log. Its decomposeTouching() records both the other node's id and the depth in lastDepth. Its enforceValence() drops the weakest edges until the degree sum fits valence, and only when valence is non-negative. TestThing also overrides update() to log its id. I'll keep the inset overrides and a decomposeTouching() that only records touchedBy, with the depth parameter left unnamed. TestNode keeps pos, col, rad, inset, rgb, freeNode, collected and touchedBy. The rest goes: lastDepth, valence, updates, log, and TestThing's override and log field. TestThing becomes an empty subclass of drovanThing.

First I need to check every test file for uses of updates, log, valence and lastDepth. The kinds test in the thing tests is going away alongside this. Something else may still reach these fields and would stop compiling. I also need to confirm the base classes give usable defaults for update() and enforceValence(), so that nothing dropped here is pure virtual. The build is the main check. The tests that remain should still pass, especially those that read touchedBy.